When the user aircraft is on the ground at an airport whose stock file may only be on the download site, the run thread logs "no airport file found" straight away. The wanted behaviour is that the site is asked first, and the airport is neither chosen nor given up until the site answers.

Today lf_findParkAirportInSight asks gf_apfExists for the closest airport and logs "no airport file found" when it returns false. With site lookups now answered by a worker, that check can start a request and return before any answer comes, so the message is wrong for LSZH. I plan to compare gf_siteWaits before and after the lookup and return without a message if it moved. A failed site answer is probably held back for a while, and in that case the failure should be shown, not reported as a missing file. The other approach the code suggests is to block until the site answers, but that would stall the watch loop.

In this test the simulator closes before the answer is used. The expected log should therefore go from the park-airports log straight to "Simulator closed" and the exit line, with no line about LSZH. The quit command and the time-shift value stay as they are.